Today a leftover search hands back only bare paths, so by the time items are built and shown, nothing says why each one was judged to belong to the app, such as a sandbox container record or a name match. That reason should travel with each path so the report can show it.

FoundLeftovers holds a plain QStringList of standardized paths. The Linux and bundle searches fill it, and the scanner service then drops vanished paths, splits off undecodable ones, and builds ScannedFile items from it. Whatever reason led a search to keep a path is thrown away at that point. The bundle search, for instance, keeps owned containers because a system record names the owner, and that fact is lost. I want each found entry to carry its evidence, so I'm replacing the list with a list of FoundItem, a path paired with its evidence, and keeping the unreadable and left-alone lists as they are.

Every producer and consumer has to move to the new type. In the Linux search that means standardizing item.path while keeping item.evidence. dropUntouchable has to collect the paths for the package-owner lookup and then filter the items themselves. In the bundle search, keptMatches takes its evidence from reportedEvidence together with the arbiter's claim, which replaces the plain belongsToAnotherApp test. Owned containers get sandbox evidence. A readable .app bundle is never a leftover of the app being scanned. The scanner's splitOffUnreachable and buildItems switch to items, and buildItems should probably pass the evidence on to ScannedFile. Tests should check that a container's evidence survives to the report, and that items stay paired with their evidence when entries are dropped.